The scripted test double for user prompts has method names that don't follow the project's capitalised-name style. Examples include answerOpen, setAutoAcknowledge and openFiles. Tests calling them read inconsistently with the rest of the code. Rename them to the project's convention so every caller reads uniformly.

The ScriptedPrompts test helper queues canned answers through answerInput, answerOpen, answerFolder and answerSave, and it toggles Ok-only acknowledgement with setAutoAcknowledge. Its overrides of the prompt interface are message, input, openFiles, browseFolder and saveFile. Those overrides are declared with override, so the interface they implement probably has to take the same capitalised names at the same time, or the build breaks. That includes every production implementation of it, and those still need a look. RecordingPrompts in the import command tests overrides openFiles and calls the base version by name, so it must follow the rename too.

This import-options test calls answerOpen, and that becomes AnswerOpen. The lowercase answer stays as it is, and for now so do asked, failures and messages. I'm keeping the scope to the names that are changing rather than renaming everything in one sweep. It's a pure rename with no change in behaviour. The existing tests staying green, with the same prompts matched in the same order, is enough to pin that down.